When a vehicle status change is logged, the entry should reflect whether the chassis still has an open work order. Today the logging routine has no way to consult the workshop's work orders. The status it writes probably comes out the same whether or not the vehicle is in the shop. I want the log to choose its second status according to whether an open work order exists for the chassis. I also want a test that pins this behaviour down, so the vehicle history stays trustworthy.

The status logging, LogVehicleStatus, lives under sql/LogRoutines and takes the two candidate statuses together with the chassis number. The knowledge of whether a chassis has an open work order sits in workshop code, in AcikIsEmriVar, which looks for an ISEMRI row that is not closed. The lower layer should not pull in workshop code. So I give LogRoutines a replaceable check, SetOpenWorkOrderCheck, and let the workshop side register its own implementation through InstallOpenWorkOrderCheck. That function wraps AcikIsEmriVar with no excluded work order. The alternative is to embed the ISEMRI query directly in the log routine. That would duplicate the open-work-order rule and tie the generic logging to the workshop schema.

The test should exercise the real path. I add a vehicle and an open work order S000001 with km 100, install the check, and log a status for another order, S000002, passing "B" and "S" as the candidates. Then I close every work order by setting KAPANDI to 'E' and log again. The LOG_ARACSTATU rows read back in ID order should give STATU2 values of "B" and then "S". That makes it visible that the choice follows whether the chassis still has an open work order, and is probably not decided by the order number passed in.

Since the check is process-wide state, the test clears it afterwards with an empty function. That way, other tests that log statuses without a database hook behave as before. The test file needs the LogRoutines header, and the fixture's addVehicle and addWorkOrder helpers are enough to set up the data.